The REPLICATION_INFO section name and the key names for table marks are spelled out by hand in several places, including this replication test and the table copier. They should be named in one place, so that a change to a key cannot leave readers and writers disagreeing.

Right now this test's Mark helper reads a table's mark itself. It calls ReadConfDateTime with the literal "REPLICATION_INFO" and ReplicationMarkKey(table), defaulting to 0, and it pulls in replication_sql.h only for that. The copier does the same thing with its own kMarkSection constant, and the sync tests spell it out again. I'm folding the freshness code and the mark, work-database, last-copy-time and lock-row keys into one copy_record module. There, MarkKey is private and callers go through ReadMark and WriteMark. So this test's helper becomes a one-line call to ReadMark, and it includes copy_record.h in place of the two old headers.

ReadMark keeps the default of 0, so a table with no mark still reads as zero, the same as before. The tests still need to show that a mark is positive after a pass. Other includes of freshness.h or replication_sql.h that used ReplicationMarkKey probably need a look too.